The options dialog gives each of its pages and many of its controls a help context, and it has a Help button. Right now the help system has no topics behind those contexts. Pressing Help or F1 on an option page, or asking for a control's popup text, finds nothing. Every context the options dialog can raise should lead to a real help page with a title and popup text. Tests should catch any context that is left without one.

The help test keeps a fixed list of context ids, most of them main-window contexts. For each one it checks that Help::topicPath and Help::popupText are non-empty. It then requires Help::topics() to have exactly as many entries as that list, each with a real, unique title. The options dialog contexts are not in the list and the help table does not cover them, so that dialog's help is probably broken. Fixing this means adding entries to the topic table and writing the pages they point to. That work happens outside this test, and the table and pages still need a look. In the test I add a second array for the option contexts, with a comment saying what it is. I keep it separate rather than folding the ids into the existing list, so it stays clear which ids belong to the dialog. Both arrays get the same path and popup checks. The count comparison becomes the sum of the two sizes, so any stray or missing table entry still fails the test.

A fixed list can drift away from what the dialog really sets. So the options dialog test also walks every child widget that has a non-zero helpContext property and checks that it has a topic path. It asserts that more than 100 such widgets exist, which proves the walk actually found something. It also visits each page up to PageCount, clicks HelpButton, and checks any topic that was shown. After that it calls Help::closeAll.